The slider-style tray controls (the plain slider, the audio mixer, the balance mixer and the matrix mixer) each carry their own copy of the same slider plumbing: Min, Max, Step and Value accessors with finiteness checks, the Text dependency property, status block handling, enable and alignment handling, the value-changed callback, and the first five XAML connection slots. The copies already differ in small ways and each fix has to be made four times. I want that shared behaviour to live in one place, so the controls behave the same and each one keeps only the parts that are really its own.

In the matrix mixer, Min, Max and Step each reject a non-finite number through slider_input::acceptsNumber with the control name kName, then write to slider_ and call refreshValueText with the slider's current value. Value also skips the write when it equals the current value. Text is a per-class dependency property whose change handler copies the string into textElement_. clearStatuses and addStatus forward to the status helpers with a spacing of 0.0. setEnabled toggles both muteButton_ and slider_, and setAlignment sets the mute and value margins and then aligns textElement_. The connection table lists slots 2 to 6 (rootGrid_, contentPanel_, mixerColumn_, mixerFrame_, mixerRow_) by hand, as do the other three slider-style controls, with only the member names differing.

The need is duplication across the slider family. The balance mixer's Min and Max do not refresh any value text, while the matrix mixer and the plain slider do, so the shared code has to allow for that difference instead of copying one version over the others. I'll move this into a common base, SliderRowControl, which owns slider_, textElement_, statusesPanel_, the frame members, the Text property, the range accessors, the callback holder and the status methods. A reportValue helper will wrap the valueChanged_.deliver(callbacksEnabled(), value) call so that derived controls do not reach into the holder. A WithFrame helper will prepend slots 2 to 6 to each control's own entries, which means the frame members need one shared set of names in the base rather than mixer and slider variants. That rename in the headers still needs a look.

I prefer a base class to free helper functions, which is the direction slider_input already points in. Helpers would still leave every control declaring the same members and the same accessor pairs, and the Text property registration would still be repeated. The registeredText line still names AudioMatrixMixerControl::TextProperty(), so the inherited property has to stay reachable under that name. Whether it keeps a per-class owner name or is declared once on the base is something I need to settle so the XAML lookup still resolves.

The matrix mixer's own overrides then shrink. setEnabled handles the mute button and delegates the rest to the base. setAlignment keeps the margin logic and then lets the base align the text. onValueChanged refreshes the value text and calls reportValue. Mute and its callback stay local. For the refresh after Min, Max, Step and Value, the base probably needs a virtual hook that the balance mixer leaves empty, so its behaviour does not change.

Edge cases. A NaN or infinity must still be ignored with a warning, and the warning should still carry a meaningful control name, so the base needs the derived name somehow. A negative step must still clamp to 0 through applyStep. Value must still skip a write that equals the current value. onValueChanged keeps its NaN-aware comparison, so it still treats a NaN on either side as a change. The balance mixer, audio mixer and plain slider need the same conversion, and the slider_input definitions have to move out of the slider control source into wherever the base lives.

Tests should pin down several things per control. A non-finite Min, Max, Step or Value leaves the slider untouched. Changing Min or Max re-renders the value text on the mixers but not on the balance mixer. Setting Text reaches textElement_. setEnabled(false) disables both the slider and the mute button. Value callbacks are not delivered while callbacks are disabled. Statuses append and clear. The connection ordinals 2 to 6 still bind to the frame elements.